When the engine cannot write its saved session (for example, the disk is full), the failure is lost. The page is never told, and nothing tries again. A torrent whose add later fails can also end up stored. A failed save should reach the page as an error it can act on, such as by freeing space. The engine should keep retrying until the session is stored, and only changes that actually stand should be stored.

Right now save_database is the only writer of "session.json". It runs under save_mutex_, so the last write stays the newest, but a failed write has no follow-up. There is no record that the file is behind, so nothing writes it again unless another change comes along. An add also registers its entry before the record is settled, so a save from somewhere else can store a torrent whose add then fails. My plan is to split out write_database, which writes the database as it is now with save_mutex_ held. It sets database_unsaved_ and next_database_retry_ under mutex_ when the write fails. on_tick retries once the time has come and folds that time into its next wake-up. Retry failures are not reported, because the original change already was. save_database reports through the report_error the app passes in at startup. An add keeps save_mutex_ from registration until its record is stored. drop_entry undoes a failed add, and save_mutex_ is always taken before mutex_ so the two cannot deadlock.

A test should run on a small tmpfs through on_small_disk. It should fill the disk, make a change, and check that the error is reported. Then it should free space and check that the file appears within the retry interval. It should also check that a failed add is never stored.